The test helper that signs a file with the test key breaks whenever a path contains spaces. It builds a single command line for the Python signing script without quoting the script, key, input or output paths. Signing should work for any scratch or source path.

SignWithTestKey runs the signing script through python3. It joins the script path, the key path, the target path and the `.signature` output path into one string with spaces between them and hands that string to RunProcess. Each path goes through UnixPath and Utf8ToWide, but none is quoted. If the source tree or the scratch temp folder has a space in its path, the script gets split arguments. Signing then fails, and PumpUntil waits up to 60000 ms for an output file that never appears.

Each path needs to be wrapped in double quotes. I will use a small local lambda that converts and quotes one path at a time, and apply it to all four paths so that none of them is missed. The python executable is a fixed constant, so I leave it unquoted. A path that itself contains a double quote would still break the command line. That case does not seem worth handling for test paths. A useful check is to sign a file in a scratch folder whose name has a space and confirm that the signature file gets written.